The FFT comparison benchmark measures our native complex double forward transform only against FFTW planned in estimate mode. Those are FFTW's weakest plans, so "at most twice FFTW" is a soft bar and hides how far we are from FFTW at its best on this machine. It also checks only three sizes, 2^10, 2^16 and 2^20. I want the benchmark to report our time against both FFTW's estimated and its measured plans at every power of two from 2^8 to 2^20. The comparison must stay fair on a shared machine, so that the tighter targets can be checked.

The benchmark builds a ComplexCase per size. It holds our spec and buffer, FFTW-allocated source and destination arrays, and one FFTW plan made with FFTW_ESTIMATE. BM_FftNativeComplexForward runs the native transform under Google Benchmark. It then calls bestTimesPerCall with two lambdas, which picks repetition counts for each routine and runs 25 rounds of alternating batches, keeping the minimum per-call time for each. From those come native_us, fftw_us and ratio_vs_fftw. The helper takes exactly two routines and returns a std::pair. BM_FftNativeGrowth16To20 uses it the same way to compare the 2^20 and 2^16 native transforms.

The comparison point is the problem. An estimate plan is FFTW guessing without timing anything, so beating twice its time says little. The meaningful reference is an FFTW_MEASURE plan, which FFTW tunes on this machine. I want the new targets written into the benchmark's comment: at most 1.25 times the measured plan from 2^8 to 2^16, and faster than it at 2^20. The old bound of 2 times the estimated plan stays. The kernel work going on elsewhere (bit reversal folded into first passes, column crosses, and a small-n guard in radix4Pass) touches these medium and small orders. That is why the native benchmark should cover the whole range with DenseRange(8, 20) instead of three points.

A measured plan must be timed in the same interleaved rounds as the other two, not in a separate sequential loop. Otherwise a disturbance on the shared machine could land on one routine and not the others. So I'm generalising bestTimesPerCall to take a vector of std::function and return a vector of best times. It first finds reps for every routine, then in each of 25 rounds runs one batch of each in turn. A three-argument overload is the other option the code invites, but it would duplicate the loop, and the vector form serves both callers. The growth benchmark just indexes times[0] and times[1], and the <utility> include goes away with the pair.

FFTW_MEASURE overwrites the input and output arrays while planning. So the measured plan has to be created right after the estimate plan, before the random data is written into the source. Otherwise every routine would run on whatever FFTW left there. I'll note that in a comment. The plan is stored in a second unique_ptr with the same PlanFree deleter, and runFftwMeasured executes it. Planning also happens in the constructor, before any timing, which the file's header comment should now say. Building a ComplexCase will cost more at large sizes, but that happens outside the timed region.

For standalone FFTW numbers, I'll factor the old BM_FftwComplexForward body into a helper that takes a measured flag. Then I'll register both the estimate and measured variants at the same three sizes as before. Those remain only reference points. The native benchmark adds fftw_measure_us and ratio_vs_measure counters alongside the existing ones.

What the run should pin down: ratio_vs_measure at or below 1.25 for 2^8 through 2^16 and below 1 at 2^20, with ratio_vs_fftw still at or below 2. The inputs must be identical for all three routines, so all three work on the same random data. The 2^20-to-2^16 growth ratio should stay at most 25.